Some of the scene-loading code does not match the project's formatting style. In `triple`, the loop that reads three numbers sits on one line that runs well past the column limit. Two `f.fail` calls in `entryPlacement`, for a non-object transform and an unknown animated transform part, put their message literal oddly on the `if` line. The `overriddenSettings` loop in `overrideNotices` breaks its argument list by hand. Other files in the same sources have the same problem. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

This file has several statements laid out by hand that the formatter would lay out differently. The `triple` loop fills `out[i]` from `fields_.numberIn` with bounds `-bound` and `bound` and a `where + "[i]"` label, all on one long line. The `f.fail` calls in `entryPlacement` that report a bad "transform" object or an unknown "transform.<part>" key open their string literal right after the condition, and the continuation is aligned under it. The range-for in `overrideNotices` splits the `overriddenSettings(...)` arguments across two lines. None of this is wrong. It just is not what the formatter produces, so every later edit to these lines would bring unrelated whitespace churn with it.

I'll reflow each one the formatter's way. The loop body goes on its own indented line. Each long `fail` call goes onto its own line after the `if`, with the message starting a new line after the place. The range-for breaks after the colon so the whole call fits on one line. Hand-tuning a different layout would just be undone the next time the formatter runs, so I'll follow it exactly. The string literals stay split where they were, and adjacent literals still join into the same text, so the error messages users see are unchanged. This matters because tests probably match on those messages. The same pass touches the structs' trailing comments, the viewer session, the track reader and the scene tests. Those changes should also move only whitespace and line breaks.

There is nothing new to test, since behaviour does not change. The existing scene and feature tests should pass unchanged, in particular the ones that search stderr for message text such as the choice-name errors. Running the formatter again over the files afterwards should leave them untouched.